The Window menu should let the user switch between open shipment windows. It should list every window with its title and a tip, check the active one, and give the first nine number accelerators. Picking an entry should bring that window forward, restoring it first if minimized.

The main window is being slimmed down: the file commands and the child-window class are moving out of it. So the list of open windows belongs beside the other helpers in WindowArrangement, not in TfrmMain. The windows change between openings of the menu, so I rebuild it each time it opens. I clear it, re-add the arrangement actions I'm given, and add a separator only when there are sub-windows. The tip comes through a callback, which keeps this header free of any shipment type. I still need to check that the arrangement actions aren't owned by the menu, because clear() deletes the actions a menu owns. I also need to wire the call to the menu's aboutToShow in the main window.

There are edge cases. A "&" in a file name must be doubled so it isn't read as an accelerator. Windows from the tenth on get a plain number. A window can close while the menu is open, so the connected lambda holds a QPointer and does nothing if the window is gone. A minimized window gets showNormal before setActiveSubWindow. Tests should cover the "&&" escaping, the accelerator boundary between entries 9 and 10, the checkmark following currentSubWindow, the separator missing when no windows are open, and a minimized window being restored and activated when its entry is triggered.